Today any code can write a point's controller-side state directly. That covers whether a value is held, whether it came from the controller, the last confirmed value and whether it is known, and where a pending change came from and how the user asked for it. The state has rules that go together, such as forgetting the controller value clearing both "known" and "from controller". Every caller has to repeat those pairs by hand, and it is easy to miss one half. I want these fields made read-only from outside the point. Updates should go through a small set of operations that keep the pairs consistent. Behaviour should not change.

The transfer code touches the point's fields directly. When a write's frame gets no answer, or gets an answer that carries no value, it sets ControllerKnown and FromController to false, one after the other. When a write settles with no further write pending, it clears ChangeSource and ChangeAsked as a pair. It also reads ControllerKnown, ControllerValue and ChangeSource when it fills a TWriteOutcome, both in serve and in closeReport. The parameter code and the visit code do the same kinds of assignment. DiscardChanges clears HasValue and FromController together. ClickAlarmBit swaps ChangeSource in and out. The invariants live in each caller, not in the point.

The point class now keeps this state as private members. It exposes const accessors for HasValue, FromController, ControllerValue, ControllerKnown, ChangeSource and ChangeAsked. Changes go through ForgetControllerValue, ForgetValue, NoteChange and ClearChange. I prefer named operations to plain setters. A setter per field would keep the same two-step pattern that lets a caller clear one flag and not its partner. An operation like ForgetControllerValue states the intent once and holds the pairing in one place. NoteChange also sets the source, the asked text and the asked raw value together. That way the raw value can't go stale against the text, which AskedFor depends on.

In this file the work is mechanical but has to be exact. The field reads become accessor calls. Both places that drop the controller value, the unanswered write and the unconfirmed answer, call ForgetControllerValue. The settle branch with no pending WriteRequest calls ClearChange. ClearChange is NoteChange with an empty source, so it probably resets the asked text and raw value as well. The old code reset only the source and asked text, and left ChangeAskedRaw alone. That should not matter, because AskedFor then returns an empty string either way. The condition in the read branch still checks point.ControllerKnown() before it uses ControllerValue(), so its meaning is the same.

Other callers need the same treatment, and they need it in the same change or the build breaks. ClickAlarmBit has to keep its restore behaviour. It should capture the asked text before it notes the LED source, and put both back if no write was queued. Tests should pin down a few outcomes. After an unanswered write and after an answer without a value, ControllerKnown() and FromController() are both false. Recorded outcomes still carry the Before, BeforeKnown, Source and Asked values from before the frame went out. A settled write with nothing pending leaves ChangeSource() empty.